The launcher record in the metadata syncs straight into the launcher directory. Its folder name can then match one of the launcher's own files or folders, such as config.json, mods_metadata, the logs or the caches. Those must never be overwritten. Metadata whose values do not fit should also be refused in prepare_and_check before any parsing starts.

Right now prepare_and_check hands launcher_dir to parse_launcher_data unchanged. The record's foldername therefore lands beside config.json, mods_metadata, launcher.log and the caches. A foldername check exists in the parsing code, but it only guards against paths that lead elsewhere. It cannot stop a plain name that happens to match the launcher's own files. I give the record a sub-folder reserved for it alone, named by a constant LAUNCHER_RECORD_FOLDER and built through launcher_record_parent. That way any name the metadata chooses is harmless. Blacklisting names would always miss the next file the launcher adds.

Before the parsing try-block I also run check_metadata_document, the same validation fetch_mod_descriptions now runs on download. A MetadataError logs the error, rejects with {"msg": e.what()} and returns. The check_task.h comment needs to mention the new location. The demo install test must compare against launcher_dir / LAUNCHER_RECORD_FOLDER. A new test should name the record after each launcher file and confirm those files stay untouched.